Tests that use the recording prompts cannot see what a save dialog proposed as the file name, or which folder an open dialog started in. The new backup-restore flow opens its dialog in a chosen folder and saves proposed names, and tests need to check both.

Of the file dialogs, RecordingPrompts only overrides the plain OpenFileName and SaveFileName. A call to SaveFileNameWithDefaults therefore falls through to the base class's default, which drops the defaults and calls SaveFileName. The new OpenFileNameIn default likewise drops the folder and calls OpenFileName. Each entry keeps only kind, text, icon and filter, so the initial name or folder is lost. I'll add an `initial` field to the entry struct and override both calls in the recorder. Each override delegates to the plain recording method, so the scripted answer queue and the entry order stay shared, and then sets `initial` on the last entry. The default suffix is not recorded.

Every existing brace initialisation of an entry now needs an extra empty QString. Notice, Confirm and the plain file dialogs leave `initial` empty. A test should pin two things down. CDlgFileNewSave with OpenFolder set records an OpenFile entry whose `initial` is that folder. A plain OpenFileName leaves `initial` empty.